Several connection study classes (beam–beam, beam–column, base plate, wood, steel) each carry their own copy of the same result-file reader and the same "undo the member re-trim" logic. Some copies skip the check for a missing element controller. This behaviour should live in one place so every study reads results and reverts a refused re-trim identically.

Today, StudyConnect_Steel_BeamBeam::readStudyXProperties reads the XML file and returns the empty string on failure. Otherwise it calls applyConnectionDocument with redo set to true. The same body is repeated in BeamColumn, SteelBase, Wood and SteelConnectionStudy. When parseConnectionDocument refuses the document, BeamBeam checks m_membersRetrimmed, calls hostControllers().elements->revertLastChange() directly and clears the flag. It does not test elements for null. BeamColumn and the Cleats updateStudy path have the same unchecked call. SteelBase and SteelConnectionStudy do guard it, and Wood already has a guarded revertRetrim.

I'll move readStudyXProperties and the guarded revertRetrim up into EskolBoxStudyConnect, which all of these classes share. I'll drop the per-class copies and header declarations. The refusal path in BeamBeam then becomes a single revertRetrim() call. I'm not giving each class its own guard, because that keeps the drift going. A test should pin down three things. A refused document reverts the re-trim exactly once and clears the flag. A null elements controller does not crash and still clears the flag. An unreadable file returns an empty string.